Decoding runs slowly when the bus is at its limit. Much of that time goes into working out the decimal separator for every single value. The separator should be found cheaply and still follow the locale the program pins. Then the decoding windows can keep up at full bus load, and values are still written in the user's number convention.

Right now SystemLocaleFormat::DecimalSeparator keeps a thread_local QLocale and the separator it answered. On every call it builds a fresh QLocale and compares the two, so it can tell whether the locale in use has changed. Decoding asks this for every value. Building and comparing a QLocale each time is a noticeable part of a decoding window's time at the bus limit. The separator only changes when the program pins a locale through QLocale::setDefault. So the cheap check I need is "has anyone pinned a locale since I last asked?"

I'll add a SetProgramLocale function that calls QLocale::setDefault and then bumps an atomic counter. Each thread keeps the counter value it last saw and re-queries only when the counter differs. The counter starts at 1 and each thread's copy starts at 0, so the first call always asks. The catch is that anything calling QLocale::setDefault directly goes unnoticed. The header has to say that callers must use SetProgramLocale. Existing callers, such as the SignalPlot locale test, switch over to it, and other setDefault calls in the project probably need a look too.

I'll use release ordering on the increment and acquire on the load, so a thread that sees the new count also sees the new default. Tests should pin German, check that ',' comes back, then pin the earlier locale again and check that the separator follows.